The fuzz regression replay tests can pass while checking nothing. If the kept-inputs folder is moved, renamed or unreadable, the parameterised replay gets no inputs, and the uninstantiated suite is explicitly allowed. The folder-name check then loops over nothing and passes. A reader subfolder that cannot be listed can even throw, and an input file that fails to open is replayed as zero bytes. What I want is for a missing or unreadable regressions folder, or an empty one, to fail loudly. Each file that cannot be opened should also be reported by name, so the regression guard is real.

Today keptInputs() walks regressionsFolder() with an error_code, so an unreadable top folder quietly yields an empty list. The inner directory_iterator over each reader folder has no error_code, though. A reader folder that cannot be listed throws filesystem_error while the test suite is being instantiated, and that is a confusing place to fail. The replay test opens each file with an ifstream and never checks it. A file that cannot be opened becomes an empty byte vector, and the reader accepts that happily. Because GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(KeptInputReplay) is there, an empty list is not flagged by gtest either. EveryFolderNamesAReader has the same gap: with the error swallowed, its loop runs zero times and it passes.

The list itself has to stay tolerant. It feeds INSTANTIATE_TEST_SUITE_P, and failing or throwing there is not a test failure anyone can read. So I'll pass the error_code to the inner iterator too, and keep keptInputs() returning whatever it managed to find. The failure then belongs in a real test. I'll add KeptInputs.AreThereToReplay, which opens the folder itself and does ASSERT_FALSE(error) with the path and error.message(). It then expects keptInputs() to be non-empty and names the folder if it is. A comment on keptInputs() should point at that test so the silence there reads as intended. I'd rather not drop the uninstantiated-allowance macro. Then an empty list would only show up as a gtest instantiation complaint, which is less clear than a named failing test.

EveryFolderNamesAReader gets the same treatment. I'll construct the iterator first, assert there was no error, then range over it. In the replay test, I'll add ASSERT_TRUE(in) with "cannot open" and the file path before reading the bytes.

One edge case is an inner folder that cannot be opened. Its files are simply skipped, and if every folder fails the new test catches it through the empty list. If only some fail, it is still silent. That is acceptable for now, but probably worth a look later. The test should pin down that the regressions folder opens and that there is at least one input to replay.